The complete renderer keeps no transport state of its own, and it keeps no record of event subscriptions. Controllers that subscribe to its services therefore never hear about changes a cast makes. The renderer should hold its own transport and its active subscriptions, so that controllers see state updates while it runs.

RendererState holds the capture callback, the friendly name, rendererPlaying, the last captured URI and the rendering settings. It also has a rendererChanged hook that fires after each cast changes a service's evented variables. It has no place for a full transport, and no place for the subscriptions that the hook would need to notify. I am adding a RendererTransport member for the complete renderer only. The sniffing renderer keeps answering from rendererPlaying alone, so its behaviour should not shift. I am also adding a shared_ptr to EventNotifier, declared forward here to keep the header light. startRenderer creates it empty, and stopRenderer drops it after the server stops, so a restart begins with no stale subscribers.

The server threads may read the notifier while start or stop replaces it. For that reason I use std::atomic_load and std::atomic_store on the shared_ptr rather than a mutex or a raw pointer. Tests should check three things. The subscriptions start empty after startRenderer. They are forgotten after stopRenderer. The sniffing actions still depend only on rendererPlaying.